When no sample counts toward the fit, the sum of squared residuals comes out as 0. That happens when there are no measured levels, and also when every level refers to a dose that is not on the schedule. A 0 reads as a perfect fit. The sum should be "not a number" instead, so the measured page shows dashes rather than "0.0000".

Today Estimates::EstimateSamples returns a sumOfSquares of 0 when it has no samples. The existing test states this as intended behaviour. A user sees "0.0000" beside the measured list and takes it as an exact fit, when in fact nothing was fitted. The same is probably true when the only levels point at dose numbers beyond the schedule. For example, with three boluses, samples on dose 4 or dose 0 are probably skipped, so nothing gets summed. The sum should start as NaN. If I keep a count of the samples that actually contribute and return NaN when that count is zero, then a zero count and a non-finite estimate both reach the display the same way. The display already turns a non-finite sum into "---". An alternative is to special-case empty input in the caller, but that misses the no-matching-dose case.

I must not break the genuine zero. A single counted sample whose concentration equals the model's estimate, such as Bolus(5) on dose 1, must still sum to 0. The rename and the test should cover all three situations: no samples, samples only on doses that are not given, and one exact sample. The display test elsewhere should then expect "---" for an empty list and for a list with only an unmatched dose, in both the row cells and the sum.